The tool tests check the same rule twice in two separate suites. One checks whether a brush's tenth stroke paints as much as its first. The other checks whether the towel's fourth stroke wipes as much as its first. The two suites differ only in their setup and in the direction the paint moves. The towel suite, and also the InkML stroke test, each build a solid-colour paint picture by hand. I want one table-driven test that states each tool's head behaviour as a single case. I also want one shared way to write the paint picture, so that new tools are cheap to cover.

Today ToolReload runs a filbert brush over ten strokes. It plays the whole script with playAll, then compares the paint in the first and tenth stroke boxes. It expects them to be within 5% of each other when the head is reloaded, and otherwise expects the tenth to be below half the first. ToolCleaning does the same for the towel over four strokes. It first imports a wet paint picture, plays only steps[0], and records the paint in each box. After the rest of the script it compares how much was wiped. The tolerance, the halving rule and the ASSERT_GT guard on the first stroke are the same in both suites. The real difference is that a brush adds paint and a towel removes it.

My plan is to measure the absolute change in paint per box, taking the level just before the strokes start and the level after they finish. With that single quantity both tools fit one test, ToolHead. Each case then needs only a setup string, a stroke count, steps to insert before the last stroke, and whether the last stroke should match the first. Brush cases start from an empty canvas, so their "before" is probably zero and the change is just the paint laid. For the towel, "before" holds the imported wet paint, and the absolute value turns the loss into a positive amount wiped. I could have kept two suites and only shared a helper for the comparison. But the cases really do describe one behaviour, a head that fills or empties, and one table reads better.

To know when "before" should be sampled, I play steps until the first one whose action holds painthost::Strokes, then sample each box. The old towel test hard-coded steps[0]. That no longer fits, because the setup now varies: the brush has a tool step and a colour step, while the towel has an import step and a tool step. Playing the tool step before sampling should not change the canvas, so the towel's numbers ought to match the old ones. Every case has strokes, so the search always stops. A case with none would run past the end of the steps, which is acceptable for a fixed table but worth keeping in mind. The stroke builder's per-stroke callback inserts beforeLast only when i + 1 equals the stroke count. That keeps the old "clean before the fourth stroke" case and generalises it to any count.

The picture writing moves into HostFolder as writePaint(name, width, height). It fills every pixel with the same opaque colour the tests used before and writes a PNG. If writing fails it throws, because a void helper cannot hand back a bool for ASSERT_TRUE, and gtest reports an exception thrown in a test body as a failure. The InkML test switches to the helper at its own 240 by 200 size. This test file then no longer needs the Bitmap and PNG headers, but it does need cmath for std::abs. I write paint.png for every case, including the brush cases that never import it. That is cheap and keeps the test body free of branches.

The cases keep the old outcomes. A brush loaded once runs dry. With autoReset it is reloaded each time. With autoClean together with autoReset, the head is emptied and that empty head is saved as the pattern, so it stays dry. The towel fills up, a clean step before the last stroke empties it, and autoClean empties it every time. I share the loaded-brush colour step and the wet-paint import as two constants, so the cases do not repeat them.

What the test has to pin down is still the ratio between the first and last stroke's change: within 5% when the head is restored, below half when it is not, and a nonzero first stroke in every case so that neither comparison passes trivially.